A host may set, switch or clear its time callbacks (kAudioUnitProperty_HostCallbacks) on one thread while the render thread asks for beat, tempo, musical time or transport state. Today a render can see half of one set and half of another. It can then call a procedure with the wrong user data, or call a procedure whose pointer was cleared between the check and the call. A read of the property back can also come out torn. Each time query needs one whole set the host gave, without the render thread ever blocking, and no calls once the callbacks are cleared.

Right now AUBase keeps the callbacks in a plain HostCallbackInfo, mHostCallbackInfo, zeroed in the constructor. DispatchSetProperty builds a zero-padded copy from the host's bytes and assigns it over the member. DispatchGetProperty memcpys the member out. CallHostBeatAndTempo and its two siblings read the member field by field: they test the procedure pointer, then read it again along with hostUserData to make the call. Nothing orders any of this against a concurrent set. That is a data race. In practice a render can pass the null check and then call through a pointer that was cleared in between. It can also pair set B's procedure with set A's user data.

The render thread must not wait, so putting a mutex around the readers is out. A single std::atomic<HostCallbackInfo> would probably not be lock-free for four pointers. Publishing a heap copy through an atomic pointer brings allocation in the setter, and the question of when the old copy can be freed while a render may still hold it. Instead I keep two records, each with a sequence count and the four words as separate atomics. _SetHostCallbacks fills the record not in use under mHostCallbackWriteLock. It makes that record's count odd, stores the words, makes the count even again, then flips mHostCallbacksInUse to it. _GetHostCallbacks loads the index and reads an even count. It copies the words and accepts the copy if the count is unchanged. Because writers alternate records, a reader's copy only goes bad when two writes pass during it. A single seqlock record would fail on every overlapping write.

A host that sets its callbacks without pause could still starve a reader. So the reader tries at most 64 times and then reports failure. The CallHost functions turn that into kAudioUnitErr_CannotDoInCurrentContext, the same result as having no callback. Each of them now takes one local copy and both tests and calls through that copy, so the procedure and its user data always come from the same set. DispatchGetProperty is not on the render path, so it takes the writer lock. Its read then cannot race a write and always yields the record in use, and it copies that into outData.

Edge cases: a host that passes fewer bytes than the struct still gets the remaining fields zeroed before the record is stored, as now. A partial set with only one procedure must be stored exactly, with the other procedures null. Once a clearing set returns, any render call that starts afterwards reads the cleared record and calls nothing. A call that had already copied the old set may still finish with it.

mHostCallbackInfo was protected and goes away. Derived units that read it directly need a look, and should move to the CallHost functions. The header comment on those functions should state the threading promise and the new failure case. The threading notes for hosts should say the callbacks may change while a render runs. The header also needs <atomic> and <mutex>.

The test should run under TSan with a render harness asking for the time every block. One thread cycles through a full set, an empty set, another full set and a partial one, while another reads the property back. Each procedure counts calls that arrive with another set's user data, and that count must stay zero. Every read-back must match one of the known records byte for byte. After a final clear, the call counts must stop rising.